The dialog program's command-line messages are hard-wired in Chinese. The usage text for --help and the complaint when no desktop is available reach every user in Chinese, whatever language their desktop or locale is set to. The terminal program has the same problem with its own messages and its exit-status descriptions. These messages should appear in the user's language wherever a translation exists, and fall back to the current Chinese text otherwise, so that people who do not read Chinese can understand the help and the errors.

Right now main keeps the usage text in a constexpr kUsage and passes it straight to printf for --help and to fprintf on stderr for an unknown argument. The "no desktop to show a dialog on" message is a literal inside the fprintf format. No lookup happens anywhere, so the text is always Chinese. Translation needs two things: the user's language has to be set up before anything is printed, and each string has to go through a lookup at the moment it is printed.

So the first thing main does, before the --version/--help scan, is call language::SpeakUsersLanguage(language::CatalogueFolder()). This keeps --help translated even when no display is open. The usage text stays a format string, but it now goes through language::Tr inside a small TellUsage(stream) helper, which both the stdout and stderr paths share instead of duplicating the Tr call. Keeping kUsage a constexpr array would also work, because the translation is looked up only when the text is printed. For the no-desktop error I pull the program name out of the translated text ("%s: %s\n") so translators never touch the prefix. The usage format still holds two %s for the program name, so any translation has to keep both of them in order, and a catalogue that adds one would break printf. Translators need to know this.

The terminal program gets the same startup call, and its status table marks its strings with language::N_. Wherever that table is printed, the code probably has to call Tr too, and that still needs checking. A test should confirm that without any catalogue, --help output is byte-identical to today's Chinese text, and that it follows a supplied catalogue when one is present.